The rod reports number their entries from 0, which makes "good rod entry 0" and "super rod entry 0" the first one. Elsewhere, slots and entries are being counted from 1, so that is what people expect. The super rod listing and the rod diffs should number entries from 1 as well, so that every report and error message uses the same count and the output reads naturally.

Right now SuperRodText labels each line "entry %1" with the loop index i. OldAndGoodRodDiff does the same for "good rod entry %1" over GoodRodSlots, and SuperRodDiff does it for "super rod entry %1" over a->Count. All three are zero-based. Around them the rest of the tool is moving to one-based numbering: the JSON change reader names slots with i + 1, the editor's "slot %1" message uses edit.Slot + 1, and the species place text counts rod entries from 1. If these rod reports stay zero-based, the same entry carries two different numbers depending on which output you read.

The fix is to add one only where the index becomes text. The loops still run from 0, and list->Slots[i], GoodRod[i] and the a/b Slots[i] indexing stay as they are. I am not changing the loop bounds or the storage, because the tables are zero-based and only people count from 1. The old rod has a single unnumbered line, so it is left alone. The super rod presence/absence line carries no entry number and is also left alone. Two long lines need rewrapping for the formatter. Tests should check that the first super rod entry prints as "entry 1", that a change in the first good rod slot is reported as "good rod entry 1", and that the last entry is numbered Count rather than Count − 1.